On Windows the program mishandles any text outside the ANSI code page, such as Cyrillic folder names. Command-line arguments come in mangled. Environment values, the executable's own path and names passed to the shell or to program lookup can be wrong. Messages on standard error show as garbage in a console that is not set to a matching code page. Starting a missing program also pops up the shell's own error box, although the caller already has a fallback. Text inside the program should be UTF-8 on every platform and should reach Windows intact.

Today the Windows branches convert strings through std::filesystem::path: PathFromNative(...).wstring() on the way in and NativeFromPath on the way out, in ExecutablePath, ProgramExists, ShellOpen and StartProgram. The header says texts are "the platform's narrow encoding". On Windows that means the ANSI code page, which cannot hold every name. GetEnv calls std::getenv, and the tools read the narrow argv, and both are in that code page too. ReportError and WriteStderr write bytes straight to stderr, so a console on another code page shows UTF-8 Cyrillic as junk. The root cause is the same in every case: the narrow side of Windows is not UTF-8.

I want one rule: UTF-8 inside the program, UTF-16 at every Windows call. I'll add WideFromUtf8 and Utf8FromWide, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Both return early on empty input, because a zero length would make the size query fail. Both take the length from a first call and then fill a buffer of that size. I'll declare them in the header under _WIN32 so other code can use them. The file-version reader has its own local Utf8FromWide that goes through NativeFromPath, and it can switch to the shared ones. I'm not reusing the std::filesystem::path detour, because its narrow side is exactly what goes wrong. GetEnv will call _wgetenv with a converted name.

For arguments I'll add CommandLineArguments(argc, argv). On Windows it ignores argv and takes CommandLineToArgvW(GetCommandLineW()), skipping index 0 so the result leaves out the program name, the same as argv + 1 on other systems. If CommandLineToArgvW returns null, the loop doesn't run and the result is empty. The pack generator's main has to use it. Its ParseNumber then takes a std::string, and its loop moves to size_t indices over the vector. The writer in that generator joins folder and file name with plain std::filesystem::path concatenation and .string(). That probably also needs to go through PathFromNative and NativeFromPath, so a UTF-8 folder name isn't read as ANSI there.

For standard error I'll add a helper that checks GetConsoleMode on the stderr handle. If stderr is a console, it flushes the C stream first so earlier output stays in order, then writes UTF-16 with WriteConsoleW. If stderr is a file or a pipe, GetConsoleMode fails and the old fwrite path runs, sending UTF-8 bytes. One detail: WriteConsoleW bypasses the runtime's text mode, so ReportError has to append "\r\n" itself on the console path. The redirected path keeps '\n', which the runtime turns into CR LF. WriteStderr adds no line end, so it passes the text through unchanged.

StartProgram will switch from ShellExecuteW to ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so a missing program fails quietly and the caller's fallback takes over. Success becomes ShellExecuteExW != FALSE instead of the old result > 32 check. I'll keep the verb "open", the quoted parameters and SW_SHOWMAXIMIZED. ShellOpen keeps plain ShellExecuteW and only changes how it converts the target. The header comments should say that texts are UTF-8 everywhere, and describe the console and redirect behaviour of ReportError and WriteStderr.

Tests should cover round trips of Cyrillic text through both converters, empty strings, and invalid UTF-8, which the header will say becomes U+FFFD. CommandLineArguments should return argv without its first entry on POSIX. On Windows, the pack generator should accept an --out folder with a Russian name and write files into it. ReportError's redirected output should be UTF-8 with CR LF line ends, and StartProgram on a nonexistent program should return false without showing a dialog.